Drawing through SDL's software renderer is slow, especially for textured pictures and full-target clears. The graphics context should be able to write into the pixels of the surface it draws to and get exactly the bytes SDL would produce. Today there is no way to go from a renderer back to the surface an offscreen target created for it, and that lookup has to work from any thread.

Right now OffscreenTarget creates a surface and a software renderer that draws into it, and holds both in renderer_ and surface_. Anything that is handed only the SDL_Renderer, like Renderer::render, cannot get at the surface. I want a static lookup, surfaceOf(renderer), that returns the surface when an OffscreenTarget made that renderer and nullptr otherwise, null input included. Then the SdlGraphicsContext can be given the pixels for direct writes. I will keep a file-local vector of renderer/surface pairs. Threading the surface through every caller by hand would also work, but the render path only carries the renderer, so a registry is simpler. Screenshots create targets off the main thread, so a mutex guards the list.

A renderer is registered only after construction fully succeeds, right after the blend mode is set. On early failure returns nothing is registered. The destructor removes the entry before SDL_DestroyRenderer, so a stale pointer cannot be returned, or matched when the address is reused. Tests should check that surfaceOf finds a live target's surface, and that pictures and fills written directly match SDL's drawing byte for byte.